The race ranking printout currently owns everything about the ranking: the query that reads the arrived pigeons, the place numbering, the margin arithmetic and the text formatting of speeds, clocks and variations. Other race code needs the same ranking, so this logic should live with the races code. The report should only lay out rows that are already formatted. The printed page must stay exactly as it is now: title, column headers, rows and footer.

Today the report header declares RankingRow, with QVariant speed and variation fields, plus ReadRaceRanking, RankingMargin and WinningMargin. RaceRankingReport takes those rows and formats them itself. It uses private helpers in the source file: FlySeconds, SignedTime, ClockDayText, VariationText and SpeedText. So the report module runs SQL against ZOL_PigRaceData, parses "hh:nn:ss.zzz" texts and throws UserError on bad input. That is why it includes convert.h, errors.h, cstdlib and QVariant. I will move the row type, the reader, the margin functions and these helpers into a races ranking unit. RaceRankingReport will then take a list of string lists in printed column order (Pos, Name, speed, ring, colour, sex, clock and day, variation, distance, margin), plus the footer's net flying time and winning margin as strings. I could keep RankingRow in the report API and only move the query. I don't, because the formatting would still sit in the report layer and could not be shared.

Callers move to a races-side builder, RaceRankingReportOf(db, liberCode, raceCode, raceText). It probably reads the speed mode from ZOL_ClubData, so the test fixture needs a Mode column. The tests should pin the unchanged output. With four arrivals the title shows "Total : 004", and the footer shows "Net Flying Time : 02:10:05.900" and "Winning Margin : 1:2:5". Mode 0 still gives the "MPM" header. An empty race still gives "Total : 000", 10 headers and no row. The margin checks can stay as they are, only with the new include.